When an offered file has been written, its in-memory bytes stay held until after "offers.json" is saved. That save syncs to disk and can wait a long time on a busy disk. Meanwhile the next item's bytes are already being read, so two items' worth of memory is held at once. The written item's bytes should be released before the save starts.

In OfferService::write_held, after the write finishes, the code takes a snapshot of offered_ under the lock. It then calls save() with that snapshot, logs the drop if the write failed, and only after that calls bytes.reset(). The buffer handed in by offer_writing therefore lives through the whole save. The save's sync can block for a long time, and the next item is being read in parallel, so peak memory grows for no reason. The fix is to move the reset so it runs before save(). Nothing after that point uses the bytes, because the error log only needs id and e. The error path also frees them early, which is fine.

For the test, I want a save that blocks on purpose. A FIFO placed at "offers.json.tmp" probably does this, assuming save opens that temporary path; that still needs a check. I make the offered file a FIFO as well, so the write only goes through once the test reads it. Before offering, I keep a weak_ptr to the bytes. Once get(file) returns 1000 bytes, I poll until the weak_ptr expires and expect that it does. Then I drain tmp so the save can finish, and call wait_writes. This runs on non-Windows only, because it relies on mkfifo.